The CLI tests check the exported track list against bytes produced by the same shared CSV writer the program uses. If that writer breaks, the expectation breaks with it and the test still passes. The quoted-title check only searches for a substring. The real-nano corpus check sits inside an unrelated test and silently does nothing when the corpus file is missing. I want expectations written out independently of the code under test, whole-output comparisons, and the empty-nano check as its own test. That test should report a skip when the corpus is absent, let the corpus location be set from the environment, and fail outright when a run demands the corpus.

Today `ExportOf` opens the fixture database with `ITDBParser`, looks up each id with `FindTrack`, and passes the rows to `WriteTrackListCsv`. The result is the expected export. Whatever the CLI writes through that writer will match, whether or not it is right. The test proves agreement with itself, not correctness. The same weakness shows in the `--limit 2` CSV case: it only asserts that the row for "Song "Two", live" appears somewhere. That says nothing about the header, the other row, or the order.

I'll give the file one literal source of truth: a header string and a map from track id to its CSV row in UTF-8. The `--playlist Road` check and the `--limit 2` check then compare the full output to the header plus the rows in the expected order: 103 then 101 for Road, and 101 then 102 for the limit. The rows encode the things worth guarding. These are doubled quotes inside a quoted field, a slash in the artist, multi-byte UTF-8 in a title, and an empty album.

For the export file, `ExportOf` becomes static and builds its expectation from those same strings. It converts the header and each row to UTF-16 with `WideFromNarrow`, then passes the text through `ExportedBytes` to get the file bytes. That conversion is the only dependency left, and it is much narrower than the writer itself. One detail needs care. Track 103's album is stored by the player as two zero units, and the export keeps them, while the stdout CSV shows an empty field. So for id 103 I replace the empty quoted field, found by locating the first `"","`, with a quote, two zero code units, a quote and a comma. The zero units have to go in through an explicit-length `std::u16string` constructor, or the literal would stop at the first zero. I rely on that `"","` appearing first at the album, which holds for this row because the title and artist fields are non-empty. The include of the writer's header goes, and the helper for exported bytes comes in.

The empty-nano corpus check moves out of `ReadsNewerNanosAndCopiesTheDemoPlayer` into its own test. A missing corpus then shows up as a skip in the report, not as a silent pass inside a test about something else. The corpus directory can come from `VARNEL_CORPUS_DIR` in the environment, falling back to the compile-time value when the variable is unset or empty. This lets a machine point at its own copy without a rebuild. When `VARNEL_REQUIRE_CORPUS` is exactly "1", a missing file fails the test. Any other value, or none, leaves it as a `GTEST_SKIP` naming the path. That needs `<cstdlib>` for `getenv`. The assertions stay as they were: exit code 0 and "iPod database is empty." somewhere in stderr, now with stderr attached to that failure message too.

The compressed-versus-plain comparison in the nano test stays put. Only the corpus block leaves it. Any other test that calls `ExportOf` keeps its id lists, though I should check that none of them asks for an id outside 101 to 103, since `at` would throw.

What the tests should pin down: the exact stdout CSV for both selections, byte for byte; the export file as UTF-16 bytes including the zero units in track 103's album; and the empty-nano message, with its presence or absence made visible and enforceable.